If a primary DirectSound buffer is still alive after its device is released, then calling SetFormat on it, or releasing it, reaches into a device that no longer exists. The buffer should outlive its device without crashing. SetFormat should fail cleanly with DSERR_INVALIDCALL, while status queries and Release keep working.

Today the device tracks its primary buffer with nothing but a bool, hasPrimary_. The buffer holds a raw device_ pointer back to it. When the device's count reaches zero it is destroyed with a defaulted destructor, and the buffer is never told. On its final Release the buffer writes device_->hasPrimary_ = false. SetFormat reads device_->level_. Both go through a dangling pointer. The header already says buffers live on their own counts, so this order of releases is legal and must be handled.

Having the buffer keep the device alive would reverse that ownership. Instead I'll swap the bool for a raw primary_ pointer. CreateSoundBuffer sets it, and its DSERR_ALLOCATED check now tests primary_ != nullptr. The device destructor clears primary_->device_. The buffer's Release then clears device_->primary_ only when device_ is non-null. SetFormat returns DSERR_INVALIDCALL once device_ is null. A test should release the device while the primary is still playing, then check that SetFormat fails with DSERR_INVALIDCALL, that the status still reads playing and looping, and that the buffer can still be released.